Results-log records should reach the log only once the report they belong to has actually gone out, in the dialogue just as in the table mode. Today the dialogue and table runners carry both a log path and an optional holder for pending records. When no holder is given, a record is appended to the log as soon as the stream merely looks healthy, which can probably log a report that never fully reaches the output. The two modes also build their records differently. One consistent rule is wanted for both modes, so that the log matches what the user actually received.

Right now `run_dialogue` takes `log_path` and a `PendingRecords* held`, and hands both to `put_logged`. With a holder, the record is kept against the byte count `put_so_far` reports. Without one, it is appended straight to the log whenever `out` tests true, even though the report may still sit in a buffer that later fails to write. On the output side, `log_whole_reports` appends the records whose reports are out and then clears every held record, including any whose report has not been written yet. The dialogue also builds its record from `RecordValues` alone, while the table switches to `write_record(result)` under a decimal comma. That is three slightly different behaviours for one idea.

I am making the pending-records object carry its own path and be passed by reference, so holding is the only path. `put_logged` always holds the record when the end offset is known, that is when `put_so_far` is not negative. A separate flush step logs exactly the prefix of records whose report end is at or below the bytes written. It erases only those, shifts the remaining ends down, and keeps the rest for later writes. The stream calls this through an `after_write_` callback instead of knowing about records itself. Record writing now takes both the result and the values the report wrote, so the dialogue and the table build records the same way. In the dialogue, the report, record and values buffers move into a small `print_report` helper, which keeps the loop readable.

Still to check: every caller of `run_dialogue` and `run_table` has to use the new signatures, and whoever wires `after_write_` has to call the flush. It also needs to flush at the end of the run. Tests should pin down four things: a report cut short by a failed write leaves no record, records land in report order, a report still in the buffer keeps its record pending rather than losing it, and an unknown output position holds nothing.